Importing a SAP2000 table file fails or goes wrong on models whose frames use auto-select sections or nonprismatic sections, or that ask for automatic frame meshing. Such frames should import with the section that is analysed. Frames that have no section should be left out of the analysis. Joints that no element reaches should be held fixed so the model still solves.

Today the import reads 32 tables, among them FRAME SECTION PROPERTIES 01 - GENERAL. FRAME SECTION ASSIGNMENTS insists that AnalSect names a store section, so an auto-select list or a nonprismatic chain stops the import. Auto mesh assignments are not read at all. To fix this I add FRAME SECTION PROPERTIES 04 - AUTO SELECT, 05 - NONPRISMATIC and FRAME AUTO MESH ASSIGNMENTS to kTablesRead, which grows the array to 35. An AnalSect that names an auto-select list resolves to the list's start section, and one that names a nonprismatic chain resolves to its first segment's section. Any further splitting of the frame happens in a meshing step. I considered expanding nonprismatic segments inside the section reader instead, but splitting a frame also means moving its loads onto the pieces, so meshing has to run after readFrameLoads, readFramePointLoads and readAreaLoads.

A frame with no AnalSect, or with None, ends up without a section and is dropped. That can leave joints with nothing attached, and those joints would make the stiffness singular. So holdUnconnectedJoints runs right after meshFrames and before addSelfWeight. That way self-weight and tieRigidLinks only ever see the final pieces. Tests should check that frame loads are split correctly across the mesh, that a None frame is skipped, that an orphaned joint comes out fixed, and that an auto-select list with no start section stops with its message.